Money in the local T-SQL engine is only half exact. Addition and subtraction work in whole ten-thousandths, but multiplying or dividing money, comparing or ordering amounts, ROUND on money and CONVERT of money to text all still go through doubles or plain SQLite comparison. Large amounts lose digits, and an amount stored as exact text does not compare correctly with one stored as REAL. These should match SQL Server. A product rounds to four decimals and a quotient is cut to four. Division by zero raises 8134. CONVERT styles 0, 1, 2 and 126 give the right text. Comparisons and ordering follow the amounts themselves.

Today kv_dinero_op reads both arguments as ten-thousandths and then does one thing. If the operator text is "-" it subtracts. Anything else falls through to addition, done in __int128, with 8115 when the result leaves money's range. So a `*` or `/` that reaches this function is silently added, and nothing else in this file gives money exact products, quotients, rounding, text conversion or comparison. Money's range runs well past what a double holds exactly (kExactoEnReal). Any of those operations done on REAL values can change the last digits. Comparing a REAL with an exact text in SQLite probably goes by storage class and not by value, so mixed columns order wrongly.

I want the arithmetic itself in the dinero namespace as plain functions, so it can be tested without a database. Operar takes a one-character operator. Sums and differences stay exact. A product of two ten-thousandth values is in hundred-millionths, so I divide by 10000 and round half away from zero. A quotient scales the dividend by 10000 and divides, truncating toward zero as SQL Server does. Everything is in __int128 and then checked against kMinimo and kMaximo. The SQL function becomes a thin wrapper. It rejects an operator that is not one character with the overflow error, catches a zero divisor up front with 8134, and maps anything other than Bien to 8115.

For comparison I prefer a key over teaching every comparison about money. Clave flips the sign bit and writes the value big-endian in eight bytes, so memcmp order, and therefore SQLite's blob order, matches numeric order. kv_dinero_clave exposes it, and NULL stays NULL so three-valued logic is untouched. The translator's predicate code has to wrap both sides of a money comparison in that key. The equality bookkeeping it keeps for literals also needs a look so that it uses the keyed expressions.

ROUND gets kv_redondear_dinero with two or three arguments, the third being the truncate flag. Four or more places leaves the amount alone. For negative places the unit grows past ten, and beyond twenty digits every amount rounds to zero, which I short-circuit so the power of ten never overflows. Rounding can push an amount just under kMaximo over the edge, and that must raise 8115 rather than wrap. Any NULL argument gives NULL.

CONVERT goes through kv_texto_dinero(x, largo, estilo, tipo). Styles 2 and 126 print all four decimals. Styles 0 and 1 round to hundredths half away from zero, so -0.0050 becomes "-0.01" and 0.0049 becomes "0.00". Style 1 adds thousands commas to the integer part. A NULL style means 0. Any other style returns a null string and raises 281. If a positive length is given and the text is longer, it raises 234 naming the target type passed as the fourth argument.

Tests should pin down the key ordering over the range ends, signs, the neighbours of kExactoEnReal, and a batch of random values. For Operar they should cover rounding of tiny products in both signs, kMaximo times -1 succeeding while kMinimo times -1 overflows, 1/3 and -2/3 truncating to 3333 and -6666, and kMinimo divided by -1 overflowing. For text they should cover both range ends with commas and without, the rounding edges, style 126, and an unsupported style coming back null.